The block bar reads the scroll bar's step from the sample store. But scroll position, zoom and selection are view data, and they are moving out of the store into the window's view state. The bar should take its step from the view state, so the store keeps only recording data and does not mix in view settings.

Right now ShowBlocks holds only a const reference to the SampleStore. In mousePressEvent it passes store_.ScrollRatio to BlockBarScrollValue, together with the store's HighestIndex and the bar's width. SoundImage is already reading ScrollRatio and the selection from ViewState, and FrmAdjust is taking its selection from a ViewState too. So ScrollRatio is probably leaving the store, and the bar needs another place to read it from.

I'll give the constructor a const ViewState& as well and keep it as view_. It has two required references now, so I'm dropping explicit. The bar never writes the ratio, so const is enough. Like the store, the view state has to outlive the bar, and the constructor comment should say so. HighestIndex still comes from the store. Every place that builds a ShowBlocks must pass the window's view state. A test should check that a click maps to a scroll value using the view's ratio.